Every query run through our SQLite wrapper is compiled from scratch: a statement object is prepared when it is built and thrown away when it goes out of scope. The same handful of SQL strings run over and over, so we keep paying to compile identical SQL. I want the database object to reuse compiled statements for SQL it has already seen. A reused statement must start clean, with no old bindings and no half-finished read holding the database. Memory use must stay bounded when SQL is built at run time, and all of this must be invisible to callers beyond how they construct a statement.

Right now `Sentencia` takes a raw `sqlite3*` and calls `sqlite3_prepare_v2` in its constructor. Its destructor calls `sqlite3_finalize`, and the move constructor just steals the handle. Nothing survives between uses, so a loop that builds the same `Sentencia` each time recompiles the same text every time. The ownership is what needs to change: the compiled statement should go back to whoever can hand it out again, and that has to be `Base`, because it owns the connection and outlives the statements.

So `Sentencia` will hold a `Base*` and its own copy of the SQL text, and get its handle from a `Base::preparar`. That function takes a matching entry out of a map keyed by SQL text and compiles only when there is none. The destructor hands the text and handle back through `Base::devolver` unless the object was moved from, which the null `st_` marks. Taking the entry out of the map, instead of sharing it, means two live `Sentencia`s with the same SQL each get their own handle and never step on each other's cursor. When the second one comes back and the key is already taken, `try_emplace` fails and I finalize it. Before storing, I call `sqlite3_reset` so an unfinished read does not keep the database open, and `sqlite3_clear_bindings` so old values cannot leak into the next use. I ignore the return of `sqlite3_reset`: for a statement that failed it just reports the old error again. The map is capped at 512 entries, past which returned statements are finalized, because SQL that builds a list of N values would otherwise add a new entry for every N.

Other changes follow. `Base::~Base` must finalize everything still stored before `sqlite3_close`. The lookup by `std::string_view` needs a transparent comparator on the map in the header. `fallar` now reaches the connection through `base_->db_`, so `Sentencia` probably needs friend access to `Base`. Every caller that built a `Sentencia` from a `sqlite3*` must pass the `Base` instead. A `Sentencia` must not outlive its `Base`; that was already implied for the connection, but it now needs a look at call sites. If preparing fails, the constructor throws, so the destructor never runs on a null handle.

Tests should check several things. Running the same SQL twice in a row works and does not see the earlier bindings. A query abandoned after one row does not stop a later write or the closing of the database. Two statements with identical SQL can be alive and stepped at the same time. Creating more distinct SQL strings than the cap still works without error.